The error headers and sources don't follow the project's formatting style. Long enums sit on a single line, blank lines split the include blocks inconsistently, and initializer lists and braces are packed together. Bring this header in line with the house style so that formatter runs are clean and reviews show only real changes.

In this header the Kind enum of OpenVPNConnectError lists all six cases on one long line, from timeout through moduleError. There is also a blank line between the QString include and the standard library includes. Neither matches the layout the rest of the code is being moved to. The companion sources show that layout: one enumerator per line, leading-comma constructor initializers, spaces inside braces, and a single group for the library includes. I mean to change whitespace only. The order and names of the enumerators stay exactly the same, which matters because the source's caseNames table and decode rely on them.

I'm not reordering or renaming anything, and I'm not touching the class's doc comments. OpenVPNError's header needs the same treatment, and that sits alongside this. There is no behaviour to test. The existing decoding and error tests should still pass unchanged, and a formatter check should report this header as clean.